Values the editor tells the host are remembered so that the host's echo of them is dropped rather than applied after a pattern switch. Today a remembered telling lapses only as audio blocks run. When the host stops calling for blocks, a telling can stay live indefinitely and swallow a later real change of the same value. An offline render can run the count out before the echo arrives. Hosts that never hand values back, such as LV2, only risk having real changes swallowed. Tellings should lapse on real elapsed time and be kept only where echoes actually come.

Right now every value the editor tells the host is recorded in a per-value slot of `told`. The top 16 bits count tellings still to come back, and the low bits hold a timestamp. The timestamp is `blockClock`, a sample counter that `processBlock` advances by `numSamples`. The window is `echoWindow`, which `prepareToPlay` sets to two seconds of samples plus eight maximum blocks. `recordTold` and `takeEcho` both read those two atomics and call `toldIsLive` to decide whether a telling still counts.

The trouble is that the echo arrives on the host's GUI timing, a frame or so later, and that timing has nothing to do with how many samples have been processed. If the host stops processing, or has not prepared the plugin yet, `blockClock` stands still. A telling then never lapses, and a later genuine change of the same value from the host gets eaten as an echo. The opposite happens in an offline render: blocks can race far ahead of wall time, so the sample window may run out before the echo comes back. Separately, only a VST3 host hands values back at all. Everywhere else a recorded telling is pure risk.

I'll time tellings with `std::chrono::steady_clock`, in milliseconds, masked to `toldClockMask`. The low 48 bits of a millisecond count last far longer than any session. The steady clock is monotonic, so a system time change can't revive or kill a telling, and reading it needs no system call, which matters because `takeEcho` may run on any thread. The window becomes a fixed constant, `echoWindowMs` of 2000, in the header. That lets me drop `blockClock`, `echoWindow` and their updates in `processBlock` and `prepareToPlay`. `prepareToPlay` no longer needs the block-size argument's name. I considered keeping the sample clock and only fixing its window, but no sample-based window is right both when blocks stop and when they sprint.

For hosts that don't echo, I'll add a `hostHandsValuesBack` member in the header, initialised from `wrapperType == wrapperType_VST3`. `recordTold` returns early when it's false, so nothing is kept and `takeEcho` finds a zero count and returns false. Initialising a const member from `wrapperType` depends on the base class having set it before member initialisers run. That is probably so, since JUCE's base constructor reads the next-plugin type, but it's worth a glance. The header comment describing the word layout and the LV2 case needs rewording to match.

Tests that rely on echoes being swallowed build a bare `NubrixAudioProcessor`, whose wrapper type is undefined. With this change those instances would keep nothing. The VST3 echo test in the block-parameters suite and the thread-stress test must therefore create the processor after `setTypeOfNextNewPlugin(wrapperType_VST3)` and reset the type to undefined afterwards. Other tests depending on tellings probably need the same treatment, and I should search for them.

A test should pin down three things. On a VST3-typed processor, an echo of a told value within the window is still taken back, even with no blocks run between the telling and the echo. On a processor of any other type, the same value arriving from the host is applied, not swallowed. Ideally a telling also stops counting once the window has passed, though that requires either waiting two seconds or a seam for the clock, so I may leave it to review rather than slow the suite.